The parameter pages label their table rows with a private copy of the row-labelling loop, while the tables library probably already provides the same labelling. Every page should share one implementation, still hiding column numbers on these tables, so labels behave the same everywhere.

Today the page helper's LabelTableRows hides the column labels with ATTR_COLUMN_LABELS_VISIBLE set to 0. It then walks the given labels from row 1, setting ATTR_USE_LABEL_TEXT and ATTR_LABEL_TEXT on each row, and returns false on the first failure. I want the row labelling to come from orvane/tables/tablefields.h, which probably has a LabelTableRows with the same shape. Once I include that header, a local function of the same name would clash, so I rename the local helper to LabelValueRows. It keeps only the page-specific part: hide the column labels, then hand the rows to the shared function. I prefer this to dropping the wrapper, because every caller would otherwise have to repeat the column-hiding call.

The Pr1, Pr2, Pr3, Pr4 and Pr7 panel init functions all need renaming. Pr2 and Pr4 turn column labels back on for TABbpsAirCtrlByGear and TABenableCutOff. The Pr4 call must still run after the labelling, or those columns stay hidden. Tests should pin down the row texts, the hidden column labels, and that a failure in either step still makes the init return false. In the UI checker, CheckTable should force doItemsLayout so it reads the cell layout and scroll ranges as they will be drawn, whatever the event loop has done so far.